Move records left behind by a killed move are trusted too readily. Today a record is accepted even when its node is keyed by name but has no key, when its old and new records are not the same node, or when its inventory renames touch other nodes. Such records should be turned away, so the next writer never replays a move that no change could have made.

The header describes what ParseMoveRecord refuses today: a wrong head, a size that disagrees with it, a record of another kind, and path fields or names that could lead outside the store. Each record is checked only on its own. A record keyed by name can carry an empty ucNodeKey, which would make its key folder the level above it. Nothing ties the old record to the new one. The renames are taken as they come, so a record written by some other user of the store could rename any node's inventory. I want parsing to also require a key on name-keyed nodes. It should require the two records to be equal outside the fields a change may set. For a client, every rename must be between the node's plain name and its host ID, in either direction.

That rename test is needed again when a killed move is finished, to check a master's renames against its live subtree. A parse-time check can't list that subtree. So I'm declaring RenameOfNode in the header instead of keeping it private. Tests should build records another writer could write but no move writes: a forged rename, a mismatched old/new pair, a keyless name-keyed node. They should check that each is refused at reading or dropped at finishing, and that the store stays the same. The existing stale-record test also has to change, since its rename must now belong to the node.